Photos whose EXIF block has an IFD0 with an Orientation tag but no EXIF sub-directory are reported as "File does not contain EXIF info", and the orientation query returns nothing for them. Many edited and exported photos store their orientation exactly this way, so they are shown unrotated. The orientation query should still return their orientation text, while the full dictionary keeps reporting the missing EXIF info with every key empty.

Today, when the IFD0 walk ends without meeting the EXIF sub-directory pointer, the read yields a dictionary holding the "File does not contain EXIF info" error and every key empty. The Orientation code read from IFD0 is dropped at that point, so ExifRead::GetEXIFInfo, which probably derives its answer from that dictionary, returns an empty string. I don't want to change the dictionary, because callers and the existing tests rely on that error and on the 34 keys staying empty. Instead I'll expose a separate read that returns the dictionary together with the IFD0-only orientation code. That code stays 0 unless the walk ended without meeting the sub-directory. EXIFInfo and Info keep their current behaviour, and the orientation query switches to the new read, probably in the implementation file, which still needs a look.

Edge cases are codes outside 1 to 8 (such as 9) and an IFD0 with no Orientation tag; both must still give an empty text. The test should cover both byte orders and every code, check that the dictionary is unchanged, and drop the old failure row that expected this case to be an error only.